The renderers pick which half of the canvas to draw into with a bare unsigned number, where 1 means left and 2 means right. That magic-number convention is copied into every caller and is easy to get wrong. I want the left, right or whole choice expressed as a named, type-checked value in the rendering API.

Right now Draw2DShapes<double>::render reads options.canvas_flags, casts it to unsigned, and passes it to render on both the Bézier-path draw list and the main draw list. Draw2D::render and DrawImages::render then branch on 1 and 2 to call get_half_canvas, and any other value means the whole canvas. The same two-branch block appears in both renderers. The header comment on Draw2D::render has to spell out what the numbers mean. Nothing stops a caller from passing 3.

I'll add a scoped enum in the canvas header with Whole=0, Left=1 and Right=2, so existing integer flags in the viewport can still be cast to it. I'll also add a Canvas::part helper so the half selection lives in one place. Here, the draw options field becomes canvas_half and gets forwarded unchanged to both render calls. The viewport, DrawImages and the tests all switch to the enum. A test should check that part(Whole) returns the canvas unchanged and that Left and Right match get_half_canvas.